The crash helper that provokes a page error on a mapped file leaves a file on disk each time it runs. The process dies mid-function, so the temporary directory is never cleaned up. Deliberate crash tests should leave nothing behind in the filesystem.

Right now pageError creates a TempDir, opens an empty file named "empty" inside it with O_CREAT, maps a page of it and reads past the end so the process dies. TempDir cleans up only when its destructor runs, and here it never does, so every run leaves a directory with a file in it. I'll give the file no name at all by using memfd_create("empty", 0). The descriptor starts at size zero, just as the file did, so mapping and touching the first page still faults the same way, and there is nothing on disk to clean up. That also removes the helper's only use of zantest/temp_dir.h here, so the include goes.

I should still check whether other files picked up TempDir through this header without including it themselves. The frame-rendering test will use testing_support::TempDir directly, so it needs its own include of zantest/temp_dir.h. A test should pin down that pageError still ends the process the expected way.